The Favorites module's settings entry opens the generic page that says there is nothing to configure. Users who tap it should get a real Favorites settings page, so they can see and manage which apps the shortcut launches.

Today QLEFavoritesExtension::settingsViewController hands back IndicatorView::settingsViewController(), a forms::FormViewController that only says there is nothing to configure. A comment next to it says this holds until a Favorites page exists. So the need is a page of its own. I give it a dedicated controller class, QLEFavoritesExtensionSettingsController, and build it through runtime::allocAsOrMake under its class name, then call init(). That way the runtime, and any subclass registered under that name, decides which object is made. I also narrow the return type to the concrete controller. The header then forward-declares the new class and drops the forms forward declaration, and the source no longer needs FormViewController.h.

Other code has to change along with this. The class must be registered next to the Favorites module, by calling registerClass in defineSubActionModules. The comment on registerOverlayClasses should mention the new page. The settings-screen test helper probably has to read the top controller's table view as well, since the new page is probably not a PSListController. A test should open the Favorites settings page, check that it is the new controller rather than the empty form, and check that its sections and rows appear.